The C lifecycle test calls velarix_agent_shutdown twice and says in a comment that the second call changes nothing, but it checks none of this. A shut-down that fails to log, rewrites the agent's config file, or keeps sending network-change callbacks after it returns (even after the runtime is freed) would still pass. A callback that hands the host a missing record or missing texts would also pass unnoticed. The test should pin down what shut-down does, what a repeated shut-down does, and that hosts only ever receive complete change records. Host applications rely on all of this.

Right now `on_change` only increments `g_callbacks`, and `StartCancelBindingsShutDownAndFree` never resets or reads that counter. After the three answered hellos, the test calls `velarix_agent_shutdown` twice, frees the agent and the runtime, and closes the peer fd. The only statement about the second shut-down is a comment. The test observes nothing about either call.

I want each shut-down to be observable through three channels: the log, the config file on disk, and the callback. For the log, I run a loop of two rounds under `SCOPED_TRACE`. After round n, each of "info Shutdown agent.", "trace Cancel agent token" and "info Agent shut down." must appear n times. The log capture may not be installed in every build, so I scale the expected count by `log.installed()` and expect 0 when it is not. For the file, I read `harness.path()` with `read_text` before the loop and require identical contents after each round, because shut-down should not save the config. For callbacks, I only assert on round 2, where no callback may arrive. The first shut-down might reasonably report a final change, and I don't want to assume it never does.

A callback could also arrive late from a worker thread, so one last check is needed. Freeing the runtime probably joins its threads. After `velarix_agent_runtime_free`, any stray callback would already have happened, so the count taken before `velarix_agent_free` must be unchanged. I would prefer this to a timed wait, which is both slower and weaker.

On malformedness: the host reads `ips`, `routes` and `dns_server`, so a null pointer in any of them, or a null record, must be counted. I add `g_malformed`, increment it inside `on_change` for those cases, and expect it to be 0 at the end, covering every callback across the whole test. Both counters are globals, so I reset them at the start of this test so earlier tests can't leak counts into it. Nothing else in this file needs to change beyond pulling in `read_text` from the test helpers.